The stamping runner and job code live in the command-line tool's directory, yet tests and other parts of the program (such as the mark-model tests) depend on them. Batch stamping should be a component of its own, so that code other than the CLI can reuse it without reaching into the tool's folder. The argument-parsing file should hold only argument and usage logic, not placement arithmetic.

Today this argument-handling file includes StampRunner.h from its own tool directory. It also defines markPosition. That function turns a picture size, a view size, an offset and an Anchor into the mark's top-left corner. It mirrors the offset for the right and bottom anchors, and for Centre it adds half the size difference rounded with roundHalfEven. It does the work in qint64 and clamps x to between -vw and pw, and y to between -vh and ph, before narrowing to int. This is geometry for the runner, not for argument parsing. The runner and job headers also belong to no single front end, so I am moving them into a batch directory.

Every includer has to switch to batch/StampRunner.h and batch/StampJob.h: this file, the tool's main source and the tests. markPosition probably moves next to the runner, since the runner is what uses it. Its behaviour must stay exactly the same, including the 64-bit intermediates and the clamp bounds. After the move, I still need to check whether this file uses anything else from platform/Numeric.h. Existing tests of Centre rounding and of off-edge clamping should keep passing unchanged against the new location.